When the G 13 blocked boxes of a plane meet or sit side by side, so that the blocked area is split in two along i (a strip of two boxes, a harbour of three, or a harbour behind a narrow entrance), the run fails in its second pass with "Flow no longer leaves the domain" (status 3) instead of ending normally. Such layouts should run to a normal end and take the surface reference at a node column in the water, as single boxes already do.

BlockCorrection2D builds a line correction for p' by summing, for each i, the coefficients and residuals of every cell in j from 2 to Y. It skips only cells fixed by wap (at or above kFixedValueLimit), or the whole sum when Equation is 6. It then adds the resulting c to f over the whole line. The cells inside G 13 boxes hold no water, but the p' equation still runs in them. They are strongly coupled to each other and cut off from the flow, and their sums swamp each line's correction. When the blocked area is split along i, this is enough to push the flow out of the plane within two passes. The fix is to leave box cells out of both the summation and the back-substitution. I use OBlok[i][j][2] as the water marker and guard it with OutBlockNo > 0 and a non-null OBlok, so that planes without boxes behave exactly as now. This needs the grid state header. I do not change the box logic elsewhere. The simplest cure is to stop the correction from seeing cells that take no part in the flow.

The tests should pin the layouts that used to fail. They are two boxes meeting at i 16/17, three boxes with a middle block, and four boxes forming a harbour behind a 40 m entrance. Each should end normally, and the message should name the last box and the reference column (31,4). The existing single-box and given-reference cases should keep their results.